The helper that paints a control's background colour, including the field of a box, lives privately in the command output window's source. Other window code in the tool needs the same colouring. It should be shared in one place so every window paints controls the same way, without copies.

Right now setBackground sits in the anonymous helper area of the CmdOut source, next to the colour constants and setCaption. It copies the widget's palette, sets both the widget's background role and QPalette::Base to the colour, writes the palette back and turns on auto-fill. Because it is file-local, no other window source can use it without writing its own copy, and copies would drift, for example by one of them leaving out the Base role that colours a box's field.

I am moving it, unchanged, into the shared controls header as an inline function in namespace cmdtool. That header already holds elementName and the control templates, so the windows that work with controls probably include it already. It needs QColor, QPalette and QWidget included. CmdOut then includes CmdOutControls.h and drops its local definition, so its existing calls resolve to the shared one. Other callers can switch over later. A test should check that a widget painted this way has both the background-role colour and the Base colour set, and that autoFillBackground is true.